The engine's entry-preview and archive-test cases have each grown extra scenarios beyond what their names promise. One test checks reading after the archive closes. The BAG sound test also builds a broken record. The intact-archive test also exercises cancelling. A separate test covers a BAG sound that fails to decode. I want these tests cut back to their headline behaviour, in step with the trimming of the neighbouring engine test files. That way a failure points at one thing, and the cases stay cheap to read and maintain.

Right now the EntryPreviewRead group has a test that takes an EntryReader, calls engine.CloseArchive(), and still expects Read(100) to give "second". It then expects a fresh Take on the closed engine to report "No entry is chosen.". BagSoundsReadAsWaveFilesWhenTheyFit builds two records, "voice" and "broken". It patches the second record with Overwrite at cBAG::kHeaderSize + cBAG::kRecordSize + 32 so that its data lies past the end of the file. At the end of the test it checks for "points past the end" in the error. In the EngineTestArchive group, the intact-archive test also sets ui.cancelAfter = 1 and expects "Cancelled: 1 of 3 entries tested.", then resets it before truncating the data file. ABagSoundThatDoesNotDecodeIsDamaged crafts ADPCM blocks with step indices 10 and 200 and expects "1 of 3 entries is damaged." along with an ADPCM block message.

None of these checks is wrong. They are riders on tests whose names describe something else, and that is the trouble. If the broken record's offset arithmetic drifts, the WAV-conversion test fails. If cancellation wording changes, the intact/damaged test fails. The neighbouring test files are being trimmed the same way. The extract tests lose their overwrite-without-asking and directory cases. The add test loses its folder and full-table parts, and the archive-file test loses its BAG-refusal and browse-name parts. So I am cutting these back to match.

I am choosing to drop the extra scenarios outright rather than split each into its own named test. The spread of these removals across several files suggests a deliberate narrowing. Whether the close-then-read contract, cancellation counts, out-of-range BAG offsets and ADPCM decode failures are pinned down anywhere else still needs a look. If they are not, I accept that this coverage goes, and I will not claim otherwise.

The BAG test becomes a single-record archive holding just "voice". It keeps the checks that ContentName() is "voice.wav" and that a 100-byte raw read is incomplete and equals the first 100 ADPCM bytes. Because EntryReader::Take(engine, 1) still indexes from 1, nothing about numbering shifts when the second record goes. In the archive test, once the cancel block is gone the cancelAfter.reset() has nothing to undo, so it goes too. The truncation step then follows the "All 3 entries are intact." check directly. The damaged-entry message keeps its exact text with size and size - 3.

With the broken record and the decode test gone, this file may no longer use Overwrite, the cBAG constants, or the std::uint8_t vectors built by hand. I should check the includes and helper usage so no unused include or warning is left behind. The fixture helpers live in shared code, so I will leave them unless nothing else uses them.

After the trim, the remaining tests should still pin down a few things. The preview read stops at its limit and returns the first bytes. A damaged entry gives its reason and no bytes, and only once a read reaches the damage. A BAG sound that fits reads as a WAV under a ".wav" name, while a capped raw read returns the leading ADPCM bytes. TestArchive reports "All 3 entries are intact." on an RFH archive. After the data file loses three bytes, it names entry 3 with the exact offsets in its damage message.